When the geometry scan fails to build one of its index files (poly, mek or chassis), the user sees only a bare "Error … Index File.." message. It does not say which file was involved or what went wrong. The stop message should name the file at fault and give the reason, so the user can fix the archive or the program directory.

Right now ScanGeoTable runs each ScanStep through a function pointer that takes the archive, the archive path and the program directory, and returns a count. A zero count means failure, and the only thing reported is step.failure, a fixed string. The builders have several distinct ways to fail: a missing section, unreadable file data, a damaged entry, a failed atomic write of the index target, or a section with no entries. The caller learns none of these. The archive is not always the culprit either; a failed write points at the index file in the program directory.

I'm threading an optional IndexBuildFailure pointer through the build signature. The builders fill in the offending path and a reason. The scan loop gives each step a fresh local IndexBuildFailure and passes the original failure text, the path and the reason to common::messageWithFile, as ObjectDrop and the CLI now do. I'm keeping zero as the failure signal rather than switching to an expected-style return, because the count member pointers and the early return with CloseArchive and hiding the progress window stay as they are. A test should check that each failure cause names the right path, including the write-failure case naming the target file.